The debugger's keys (F9 to toggle a breakpoint, Ctrl+G to go to an address, and the rest) only work reliably while the debugger dock sits inside the main window. Once the user floats the dock, it becomes a separate top-level window, and the keys should still work. They should work both when the floating dock has focus and when the main window has focus. Ctrl+G pressed in the main window should bring up the floating dock and put the focus in its go-to field. Users who float the debugger expect it to keep working the same way.

The debugger lives in a QDockWidget named "DebuggerDock". Its shortcuts are handled as keys in the main form, and existing tests press them there. When the dock floats, it is its own window. Key events that arrive while it is active probably never pass through the form's handling, so F9 on the code view does nothing. Also, Ctrl+G from the main window focuses "DbgGoTo" but does not activate the dock's window, so the field cannot really get focus. Instead of copying shortcut handling into the dock, I want the same dispatch used by both windows. It could be installed on the dock or use a shortcut context that covers both windows. I still need to check how the form catches these keys today, whether through an event filter, keyPressEvent or QAction contexts. The go-to path also has to call activateWindow on the dock when it is floating.

The test should float the dock and check that isWindow() is true. It should set the code cursor to 0x0106 and press F9 with focus on "btnResetZ80" in the active main window, then confirm BreakpointAt(0x0106) is set. Next it activates the dock, focuses the code view, presses F9 on the dock, and expects the breakpoint to be cleared. Finally it presses Ctrl+G from the main window, waits for the dock to become the active window, and uses QTRY_VERIFY on the focus of "DbgGoTo", because focus arrives asynchronously.